The one-norm computation runs on a single thread, so on large matrices it becomes a bottleneck next to the other kernels, which already use the worker pool. It should use the available workers, and its result must stay bit-for-bit identical to the serial result, including how a NaN column is reported.

Today norm1 walks the matrix row by row and adds each entry's absolute value into a per-column accumulator s[j]. It then takes the largest sum, written with !(s[j] <= best) so that a NaN column wins. The scan is serial. A row split would give partial sums that need merging, and that would change the order of the additions. The floating-point results could then differ from the serial code. So I split the columns instead. Each part owns a contiguous range from n*part/parts to n*(part+1)/parts and still sweeps all rows in ascending order. Every s[j] is accumulated exactly as before, and no two parts write the same element.

I use kernels::workers() and kernels::run_parts. I only go parallel when there is more than one worker and m*n is at least 2^18, so small matrices avoid the overhead. I use 2*threads parts for balance. With n smaller than parts, some ranges are empty, which is harmless. A test should compare results on a large matrix against the serial sum exactly, cover n below the part count, and include a NaN column.